The player takes a video's pixel aspect, rotation and colour description from the file's header, but it finds the right stream by matching the picture size the graph reports against each stream in the header. When the sizes don't line up exactly, or when the geometry code and the grabber-format code compare sizes differently, the frame loses its aspect, turn or colour hints, and the parts can disagree about one file. What the file says about its video stream should be settled once per file and used the same way everywhere, with no guessing by picture size.

Right now `RecordGeometry` receives the parsed `MediaHeader` as a parameter and does two separate lookups with `StreamOfSize`. The first uses `info->biWidth` and `info->biHeight` from the accepted media type and adds that stream's colour to what `GraphColour` states. The second happens in `RecordShape` and uses `record->frame->videoWidth` and `videoHeight` to get the pixel aspect and the turn. Those two sizes are not the same quantity. The frame height is written from `rows.height` just before `RecordShape` runs, so it is probably already normalised for top-down rows, while `biHeight` is raw. So one call can match a stream and the other can miss it. The grabber format chooser elsewhere runs its own third lookup on the upstream pin's first offer. If a decoder reports a size the header doesn't list, the aspect falls back to square pixels and the turn to `Turn::kNone`, with nothing to show why.

The record is getting a `facts` member, `FileFacts`, that already holds the file's timing, such as `soundOffset`, along with a `videoKnown` flag and a `video` description carrying aspect, turn, colour, rgb and alpha. Reading from that replaces the size matching with a single decision made when the file is opened. I prefer this to fixing the size comparisons, for example by normalising the sign of `biHeight` in one place. That fix would keep three lookups that could still drift apart, and it would keep the header threaded through `ConnectGrabber`, `AddGrabberBranch`, `RecordGeometry` and `TakeFileTiming`. Taking the parameter off those functions also lets this file drop its include of the media header.

The edge cases are unchanged in intent. When `videoKnown` is false the pixel aspect passed to `ShownSizeBy` is {0, 0}, the turn is `kNone`, and the stated colour is left as the graph gave it. The picture aspect from the graph still comes first. The colour merge still happens only when `info` is present, and `videoSeen` is still set at the end as before. I need to make sure the callers of `RecordGeometry` drop the header argument. I also need to check that `facts` is filled before the grabber connects and before geometry is recorded, otherwise every file would quietly lose its hints.

A test should use a file whose header gives a non-square pixel aspect and a rotation, played through a decoder that reports a top-down or otherwise differently signed height. It should check that `videoShown` and `videoTurn` still reflect the header. A second case, a file with no known video facts, should give square pixels, no turn and the graph's colour untouched.